SQLite is linked into the program, so every launch pays to load it even though the window's start reads no database. The library should be loaded only when a database is first opened. The database edit code should keep its checkpoint-on-close behaviour without calling SQLite directly.

Right now the database edit file includes sqlite3.h and calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle. In openOriginal it calls it with 1, so closing does not fold the write-ahead log. In editDatabase it calls it with 0 just before the final close, and the code then requires the -wal file's size to be zero. Once SqliteDatabase loads libsqlite3 through dlopen on first use, any direct sqlite3_* call elsewhere would still bind the program to the library at link time and undo the lazy load. So handle() goes away.

In its place I give SqliteDatabase a narrow setCheckpointOnClose(bool). It runs the db_config call through the dynamically resolved function table, so this file no longer needs sqlite3.h at all. I prefer this to keeping a raw handle with a forwarding accessor, because that would invite more unwrapped calls. Note that the meaning is inverted: SQLite's flag says "no checkpoint", so false maps to 1. Other callers of handle() need a look. A test should confirm that edits still leave no -wal behind, and that a run which opens no database never loads the library.